The encounter tests cannot yet drive the plug-in's missile salvos, its counter-attack, the won sequence with its explosion and slow-motion shot, or the player's death and respawn. The plug-in now makes native calls the test fixture does not name. Helpers for starting Level 1 and for steering the random generator also sit in single test files, so other suites cannot use them. I want the shared encounter fixture to cover these sequences, so that tests of salvos, hits, the armor shield, pad and key input, and saved settings can be written without copying setup code between files.

Right now the shared fixture knows the hashes for the pilot's heli mission, model requests and loading, and the distance call, plus whatever helpers it already had. Anything more specific lives in single suites. `EncounterUpdateTest` has its own `startLevelOne`, which abandons a running encounter or waits out the key lockout, starts row 0 from the menu and sets the sight to always clear. `PursuitTest` keeps `drawFrom` and `stateDrawing` for the plug-in's linear congruential generator, and it defines the warning cue constant. The plug-in now fires missiles, draws aim markers, applies forces, explodes the helicopter, checks death and player control, and respawns the player. New tests for all of that would need those pieces in many places, so they belong in the base class.

I'll move `startLevelOne`, `drawFrom`, `stateDrawing` and the warning cue into the fixture. `PursuitTest` then becomes a plain alias of `EncounterTest`, and `EncounterUpdateTest` loses its copy. Next to them I'll name the native hashes the plug-in calls: shoot bullet between coords, draw marker, apply force, offset from entity, model dimensions, weapon asset request and load check, entity dead, the second ped state test, player control, the two fixed respawn calls, invincibility, explode vehicle, the gameplay hint and its FOV, and the time scale. With those names, tests can look up recorded calls by name rather than by raw numbers. I'll also add the hit cue, the "cues stopped" value and the pad value 254 that counts as pressed.

Some tests check sequence logic and not damage. For those I want a helper that sets the `WEAPON_VEHICLE_ROCKET` asset's load frames to 0 and turns on harmless missiles, so salvos fire at once and hurt nothing. The first-salvo timing test now sets those two world options itself. Input gets two helpers: one sets the pad's attack control for one frame, which is read every frame outside the key lockout, and one holds numpad 9 for one frame. Both release the input afterwards, so a later frame never sees a stale press.

Timing is the subtle part. A press only counts if the warning is showing on the frame it is read. So `runUntilWarningAt` stops when a missile sequence is active, no counter-attack is running, and `missileSequenceFrame` equals the requested frame. The next frame's press then lands exactly there. Two matching waits run until the sequence ends or the encounter ends, with default caps of 400 frames. The cap for the encounter's end has to be long enough for the won branch. The health test now expects the explosion within 7 frames and the encounter over after 250 more, because the explosion comes after 100 ms and the encounter ends after a slow-motion shot.

`startSalvoNextFrame` sets `heliSightFrames` to 300 and `armorLevel` to 1. It also picks a `randomState` whose next draw modulo 40 is 0 for a shielded salvo or 39 for an unshielded one, so the armor roll comes out as intended. I'm relying on the remainder 0 meaning shield up, as the current roll reads. If the plug-in's comparison changes, this helper has to change with it. Finally, a `stored` helper reads a key from the settings file in the Rotorstrike section the way the plug-in does, with -1 as the default. That shows up as 4294967295 when the key is absent, so tests can check persisted values.

What tests should pin down: a press on the warning frame beats one a frame later, the shield roll decides whether a hit lands, the won branch explodes the helicopter exactly once before handing it back, and settings survive in the file. The fixture only has to make each of these reachable in a predictable number of frames.